The hostile-roads tests no longer match the main window: what is playing now (the current video address and whether playback is stopped) has moved out of the general window state, so these tests read fields that have gone. The after-stop test also has a timing fault. A double click puts the cover up at once, so its wait can pass before the queued stop has clicked. That stop can then land on the next movie and break the check that it plays at once. The tests should build again and check the real outcome reliably.

The main window now keeps playback facts in their own group, `nowPlaying`, separate from `state`. The current video address, the stopped flag, the share text and the resume key moved there. Language name and programmatic-change stay in `state`. In this file, three places read `W().state.PlaybackStopped` or `W().state.CurrentVideoAddress`. They are the wait after a failed mirror, the check that the retried road reaches "/media/river.webm", and the check that a failed movie leaves nothing playing. Each becomes a plain rename to `W().nowPlaying`, and what these tests assert stays the same.

The real work is in `HostileRoadsAfterStopTest.TheNextMovieFromTheSameSitePlaysAtOnce`. Each of its `kAbandonedLoads` rounds does three things. It queues a stop-button click 150 ms ahead, double clicks "River" while the page is set to hang, and then waits until the cover panel is visible and the title is "Flickvane". The trouble is that the cover shows as soon as the double click happens. The title may well be "Flickvane" already from the round before. So that condition can hold before the timer fires. The loop then goes on, and the stop clicks land late, possibly after "Rivers" has started. That stops the very movie whose fast start the test measures, and a stray stop could also put something in the display failure panel.

An extra wait time, or a `qWait(200)`, would only move the race around. The test would still not know the stop has happened. The better answer is to have the timer's lambda set a local `stopped` flag after it clicks, and to add `stopped` to the wait condition. Only the stop itself shows that the load was dropped, so the test should wait on that very fact. I also give the single-shot `window_` as its context object. That ties the timer to the window's lifetime and thread, and matches how other tests queue work with `QTimer::singleShot(0, window_, ...)`. The flag lives inside the loop body and the wait ends only once it is set, so capturing it by reference is fine within the round. If the wait times out, the `ASSERT_TRUE` returns from the test. A timer still pending at that point would write to a dead local. Under the 5000 ms bound that needs a 150 ms timer not to fire at all, which is unlikely. A short comment will say why the flag is there, so nobody "simplifies" it away.

Nothing else in the test changes. It still double clicks "Rivers" through a zero-delay timer and waits up to 6000 ms for the movie buffer page. I only rewrap that long line. It still stops at the end and expects the display failure panel to be hidden, printing its text if it is not.

What the test should pin down then stays as intended. After several hanging loads of the same site have each been fully stopped, a new movie from that site reaches the player page within the liveness bound. It must also leave no failure notice. Each round must end only after its stop has run, so no left-over click can reach the movie being measured.